Reading numbers from a text file stores wrong values at the edges. Halves round away from zero, so -2.5 read into a byte gives -3 where it should give -2, the even neighbour. Large 64-bit values are clamped to the maximum too early. Unsigned 64-bit variables cannot hold anything above the signed range, and negative text can leave them negative. Out-of-range text read into single precision does not stop at the largest finite value. Separately, reading a text line into a string with no count fails outright; it should fill a normal 255-character string variable.

Today `store_number` sends every integer destination through `round_to_int64`. That function rejects NaN, clamps anything at or above 9.2e18 to INT64_MAX and anything at or below -9.2e18 to INT64_MIN, and otherwise calls `std::llround`. There are three problems with this. `llround` sends halves away from zero, but the runtime's floating-point mode rounds ties to even, and the number reads should match it. The 9.2e18 cut-off is below the true limit of 2^63, so a legal value such as 9210000000000000000 gets clamped. And TYPE_UINT64 shares the TYPE_INT64 case, writing a signed result, so it can never go above INT64_MAX and negative text stays negative. TYPE_SINGLE is a bare `static_cast<float>`, which does nothing about doubles beyond float range.

I will round with `std::nearbyint`, so the result follows the current mode and gives ties to even. I compare the already-rounded whole number against exact powers of two (2^63 and 2^64, as named constants) instead of against a decimal approximation. A separate unsigned routine returns 0 for anything not above zero, which also covers NaN. It returns UINT64_MAX at 2^64 and up. A small helper for single precision stops at ±FLT_MAX. I could instead switch to `llrint`, but that still leaves the clamping and the unsigned case to write by hand, and its out-of-range result is not something to depend on. Doing the comparisons on the rounded double keeps all of it explicit. The byte, word and 32-bit cases keep narrowing from the 64-bit result, so they pick up the new rounding with no further change.

The string read is a separate fix. On a text file, a count below 2 fails because there is no room for a character and the terminator, and that is still right for a count of 1. A count of 0, though, means the caller gave no size at all, and it should mean an ordinary string variable: 255 characters and the NUL, 256 bytes. I will map 0 to that capacity before the existing check, so longer lines split into pieces of at most 255 characters, the same way they do at smaller counts.

Edge cases to keep in mind: -2.5 to -2, 2.5 to 2, -3.5 to -4. 9300000000000000000 clamps to INT64_MAX for a signed destination but fits in an unsigned one, and 20000000000000000000 clamps to UINT64_MAX. -7 into an unsigned 64-bit variable gives 0. -12.5 into a signed 64-bit gives -12. 4e38 and -4e38 into single give ±FLT_MAX.

The existing number test reads many values from one stream and checks the floating-point ones with a loose comparison, so it can miss rounding and size problems. I will rewrite it as a table with one file per case. Each case records the exact bytes the destination should hold, taken from a value of the matching C type. The test fills a 16-byte buffer with 0x5A, checks the stored bytes, checks that the byte just past them is untouched, and checks that a second read hits end of file. The table also covers codes 31 and 30, which are expected to store one and two bytes.

For strings, the test writes a 300-character line followed by "end". A count of 1 must fail and leave the buffer alone. Then repeated reads with count 0 must return 255 characters, then 45, then "end", and then fail. The byte at offset 256 must never be touched.